A CSA record whose PI line removes the same square twice (for example `PI76FU76FU`) is not refused cleanly like other bad records. It should be refused with the usual line-numbered message, "PI removes a piece that is not there", rather than failing some other way.

The PI handling in `CsaReader` walks the list in groups of four. It checks that suji and dan are 1 to 9 and that `board[dan][suji].substr(1)` matches the named piece. Then it clears the square. After the first `76FU` the square is an empty string, so on the second `76FU` the comparison calls `substr(1)` on an empty string. `std::string::substr` throws `std::out_of_range` when the position is past the size. So the reader never reaches its own `fail` and never reports the line.

The smallest fix is to test `board[dan][suji].empty()` in the same condition, after the range checks and before the `substr` comparison. The `||` short-circuit then keeps `substr` from running on an empty square, and the existing message covers the case, since removing a piece that is not there is exactly what happened. I'd rather not wrap the comparison in a try/catch, because that would hide the real reason for the refusal. A PI entry naming a square that was never filled probably takes the same path. The test in RecordTexts pins down that `PI76FU76FU` is refused at line 1 with that exact text.